The tests that build StabilityFields, ConsistencyFields and ErrorFields with designated initialisers that list only the fields a case needs set off GCC's -Wmissing-field-initializers. Each test file therefore turns that warning off with a pragma. The field structs should be writable with partial designated initialisers and no warning, so the pragmas can go and the warning stays useful everywhere else.

The three field structs in this header hold plain std::string members with no default member initialisers. Only sourceTicked in StabilityFields has one, `= false`. GCC's -Wmissing-field-initializers fires when an aggregate initialiser leaves out a member that has no default member initialiser. So a test that writes {.N = "3", .K = "16"} and skips Epsilon or FF warns, and the tests hide that with a file-wide `#pragma GCC diagnostic ignored`. That is a blunt switch: it also hides real omissions anywhere else in those files. The cleaner fix is on the declarations. Giving every string member an explicit `{}` default member initialiser leaves the value the same (an empty string, as before) and the structs stay aggregates, so designated initialisers still work. GCC should then not warn about members it leaves out. I add `{}` to each string in StabilityFields, ConsistencyFields and ErrorFields, keeping the existing comments about which scheme reads which field.

Then I drop the pragmas from the test files. Calls that pass positional brace lists like {"3", "1", "16", "0.5", "1"} become named constants or designated lists, which read better, though they must still follow member order. The tests already check behaviour. What matters here is that the test files compile cleanly with the warning on and no pragma. Any other struct handled this way, such as a Qt-side field holder, should follow the same pattern.